The dialog seam in the UI platform layer covers message boxes, yes/no questions, input boxes and modal dialogs. It has nothing for choosing a file or a folder. Screens that need a photo, a logo or an image folder therefore have to call Qt's file dialogs directly. That means a ScriptedUi test cannot answer them, and a run with MVLT_DIALOGOS=stderr would block on a real window. I want file and folder choosers that behave like the other boxes. A script should be able to answer or cancel them. They should be recorded among the shown dialogs, and in automated runs they should write "title: text" and come back cancelled.

Today each box function in the dialog layer has three paths. It answers from the active ScriptedUi if there is one. Otherwise, when dialogsToStderr() is set, it writes to stderr and returns a closed-like result. Otherwise it shows the real Qt widget. The script keeps a separate deque per kind of answer (answers, inputs) and records every box in shown(). Its absence is the whole problem: calling QFileDialog directly skips all three paths.

I'll add openFileDialog(title, folder, filter) and folderDialog(title, folder). Both return std::optional<QString>, with nothing meaning cancelled, the same contract as inputBox. The two differ only in which QFileDialog static they call and what they record as the kind and the text. The file dialog records its filter, because that is what tells one file dialog from another. The folder dialog records its starting folder. So both go through a private helper, pathDialog, which takes the Shown kind, title, text and a lambda for the real call. A single function with a mode flag would also work, but two clear public names read better at call sites. Keeping the helper private avoids widening the header.

In the script, answerPath pushes onto a new paths deque of optional QString shared by both kinds of dialog. A test then queues answers in the order the dialogs appear, as it already does for inputs. A queued std::nullopt means cancelled. An empty queue goes to unexpected(), like the other boxes, and the test expects that to throw std::logic_error. The dialog is recorded in shown() before that check, so a failing test still shows what was asked. In the real path, Qt returns an empty string on cancel, and I map that to nullopt. The Shown::Kind enum gains File and Folder. The comment on Shown::text and the MVLT_DIALOGOS header comment need updating to mention file and folder dialogs.

The tests should pin down several things. A scripted run should mix a given path, a cancel and a folder answer. The recorded kind, title and text (the filter for files, the starting folder for folders) should be checked. The empty-queue throw should be covered. The existing stderr test should be extended so both new dialogs print "Foto: Bitmaps (*.bmp)" and "Imágenes: /srv" in order and return nullopt without waiting.

Call sites that currently use QFileDialog directly, probably the header form's image fields, should move to the new functions. That needs a look across the project.